The Windows build can only run by opening a real console. There is no way to launch it with a scripted, headless request, for example feeding key strokes and getting results, the way a test or automation harness wants. Running headless needs the process's command line and environment without a console being opened first. The Win32 host and the terminal host also each build their screen machine configuration by hand, and the two copies already disagree in small ways. I want the Windows executable to honour a headless request before touching the console, and one shared screen configuration for both hosts.

Today the Win32 host file keeps `CommandLineArguments` and `EnvironmentEntries` inside its anonymous namespace. The first returns the module path as argument zero, then the rest of `CommandLineToArgvW` converted to code page 437. The second walks `GetEnvironmentStringsW` and skips the "=C:"-style entries that cmd keeps for itself. `Win32Host::Config` is the only caller. So nothing outside the host can get the process's arguments without first going through `Win32Host::Open`, and `Open` grabs `CONIN$` and the console. A headless run has to decide before that whether a console is wanted at all.

My first step is to move both functions out of the anonymous namespace, unchanged, and declare them in the host header with a comment. The comment says they give the command line and environment in code page 437. `main` can then build a bare `MachineConfig` holding only `arguments` and `environment`. It asks `HeadlessRequestFrom` whether the arguments ask for a headless run and, if so, returns `RunHeadless(...)` before `Win32Host::Open` is reached. I considered giving `Win32Host` a static accessor for these instead. That would tie a console-free path to the console class for no reason, so two free functions are simpler.

Next is `Config`. It sets adapter, video mode, rows and the two mouse flags by hand, and the terminal host's `MachineConfigFor` does the same with small differences. The terminal host picks EGA for 43 rows, while Win32 always picks VGA. Both use mode 2 for monochrome and 3 for colour. I will replace both with a shared `ScreenMachineConfig(rows, colour, mouse)`. On Windows, colour is `!EnvironmentSet(L"NO_COLOR")`. On the terminal host it is `depth != ColourDepth::kNone`. After that call, Win32 still overrides `start_attribute` from the saved console attributes, sets the cursor column and row clamped against `config.rows`, and fills in arguments and environment.

One thing needs care. The adapter for 43 rows on Windows will now come from the shared helper rather than being pinned to VGA. I need to confirm that the helper keeps the terminal host's EGA choice for 43 rows and what the Win32 side should get. I also need to confirm that the helper's default `start_attribute` is still 0x07, because the terminal host no longer sets it explicitly. The cursor clamp reads `config.rows` after the helper has set it, so the order still works.

For tests, the headless path itself is covered by the key-script parser tests that come along with this work. For this file, a test should pin down that `Config` under NO_COLOR gives video mode 2 and otherwise 3. It should also check that the mouse flags follow `win32_->mouse` and that the cursor clamps to 1–80 and 1–rows. A terminal-host test should check that `MachineConfigFor` still yields the same rows, adapter, mode, attribute and mouse flags as before.